Two test files for shell notifications each define their own identical helper that builds a test notification: it takes an event mask, an optional path and a folder flag. One file holds the tests for the Windows hidden window and the directory watcher. The other holds the queue and invalidation tests. The copies can drift apart, and every new test file that needs one would copy it again. I want a single shared helper that both files use, with the same behaviour. I also want both files brought back in line with the project's formatting, since several long expressions and the include order no longer match it.

Right now each test file declares its own `Note` in an anonymous namespace. It creates a `TStNotification` and sets `Events`. If the path is not empty, it fills `Item1` with a `TStNotifyItem`: the full path, the part after the last backslash as the name, the folder flag, and a null last field. The two copies match word for word. That is the problem. Nothing keeps them the same, and any third test file would add another copy.

I want it in one place. The test tree already has shared helpers under `shell/`, such as `FakeListing.h`, which supplies `vstest::TFakeLister` and `vstest::TFakeVolumes`. Both files bring those in with using-declarations. I'll put `Note` in a new `shell/NotificationNote.h` inside the `vstest` namespace, include that header in both files, and add `using vstest::Note;` next to the existing using-declarations. Then none of the call sites have to change. I could merge it into `FakeListing.h`, but that header is about listings and volumes, not notifications. A small header of its own keeps the dependency clear and easy to find. Because the function is defined in a header that more than one translation unit includes, it has to be `inline`, or the linker will see duplicate definitions if both test files go into one binary.

The edge cases must stay exactly as they are. An empty path leaves `Item1` untouched. A path with no backslash gives `find_last_of` a result of npos, and npos + 1 wraps to 0, so the name is the whole string. The folder flag passes straight through. Both default arguments, the empty path and `folder = false`, carry over, because calls like `Note(shcne::Create, "c:\\x\\first.txt")` rely on them. The header needs the declarations of `TStNotification`, `TStNotifyItem` and `shcne`, so it should include `shell/ShellNotification.h` or whatever header actually declares them. I need to check which one that is. It also needs `<string>` and `<cstdint>`.

Once the local definitions are gone, the anonymous namespaces in both files still hold other things, such as `TSeen` and the fixture class, so they stay in place.

While I'm editing these files I'll run the formatter over them. It moves `<windows.h>` below `<gtest/gtest.h>` in the Windows test. It rewraps the expected-events vector in `NotificationsArrivingDuringAHandlerAreHandledToo`, the `Translate` call and the `want` table in `RecordsBecomeShellEvents`, one case in `DispatchOrderAndShellBits`, and the string declarations in `VolumesForSpaceChangesChartForChangesInTheCurrentTree`. None of this changes behaviour. I should confirm that putting `<windows.h>` after gtest still compiles. It probably does, since the project headers that need Windows types, like `DirWatcher_win.h`, come after both.

There is no new behaviour to test. The existing tests are the check: the ordering and handler tests, the directory-watcher translation table, and the invalidation tests should all pass unchanged, now using the shared helper. If I want something extra, a small test could confirm that `Note` with a nested path sets the short name to the last part and keeps `Item1` empty when no path is given. But the tests that already call it cover that indirectly.